The panels test checks the two panels' visibility with separate expectations after each step, so one fact (the panel pair's state) is spread over several assertions. Each step should be a single check of both panels together, matching how the neighbouring tests are being tightened, with the same behaviour covered.

Right now PanelsOpenTogetherAndCloseOnlyOnTheirOwnSurface clicks lblVersion and Label6, then asserts separately that PicInfo and PicResetOptions are visible. Next it clicks PicInfo's bare surface near its bottom-left corner and asserts separately that PicInfo is hidden and PicResetOptions is still shown. Each pair really describes one state of the panels, and other tests are folding such pairs into single conditions. So I join each pair into one EXPECT_TRUE. The first checks that both are visible. The second checks that PicInfo is not visible while PicResetOptions is. The final click at QPoint(10, 200) on PicResetOptions keeps its single EXPECT_FALSE, because only one panel matters there.

The trade-off is the failure message. A failing combined check no longer says which panel was wrong, though gtest still prints the whole expression. I accept that. The test still has to pin down three things: labels inside a panel don't close it, a panel's own surface closes only that panel, and the options panel closes on its own surface.